The capture stress test checks stored output with its own hand-written reading of the line format: it splits each line on commas, expects exactly seven pieces, and compares them with the rows' display text rather than with what the store writes. If the stored format and the display text ever drift apart, the test either breaks for the wrong reason or stops checking the real thing. I want it to read and build lines the same way the store does, keep the once-and-in-order guarantee for merged lines, follow the project's member naming, and stop printing run statistics.

Today `checkSegment` splits a stored segment into lines, splits each line on ',', asserts seven fields and a leading number equal to the line's index, then walks the space-separated bytes of the data field. For each byte it takes the next converted `CaptureRow` and compares the type, address, direction and response fields with `r.text(0..2)` and `r.text(4)`, the byte with `r.data`, and, on the last byte only, the timestamp with `r.text(5)`. That is a second, private parser of the store's format, and its expected values come from the row's display text, not from the code that writes lines.

The store already has shared code for this format. The other tests now read lines with `StoredLine::parse` and build expected lines with `StoredLine::append`, which is what `Recorder::expect` uses in place of `CaptureStore::appendLine`. So I parse each stored line with `StoredLine`, require that the parse succeeds and that `hasExtraFields()` is false, which covers the old seven-field check, and compare `field(Number)` with `std::to_string(i)`. I take the expected values from the writer: for each converted row I append a line with number `i`, parse it back, and compare Type, Address, Direction and Response field by field. I could compare whole lines instead, but a merged line carries several rows' bytes in one data field, so only the fields outside the data field can match per row.

Edge cases stay where they were. A segment must be empty or end in '\n', so the trailing empty piece after the split is skipped by the `i + 1 < lines.size()` bound; I move that assertion ahead of the split so it fails first. The data field is still split on spaces to yield one entry per stored row, each compared with `ref[next].data`, and `next` must stay below `ref.size()` so extra stored rows fail with a clear message. The timestamp is compared only on the last byte of a line, since a merged line shows its last row's time. The data field view returned by `StoredLine` is turned into a `QByteArray` to split it, and I parse the stored line from a `string_view` over the `QByteArray` without copying it.

Once every field goes through `StoredLine`, `rowField` has no callers and goes away. The segment number only appeared in failure messages, so I drop that parameter and loop over the cleared segments with a range-for. Failures then report the row index rather than the segment, which is enough to locate a break given rows are checked in order. The caller still checks `HasFatalFailure()` after each segment, because assertions inside a void helper only return from the helper.

The `Bus` members move from trailing underscores to `m_rng`, `m_queue`, `m_t` and `m_byte`, matching the `m_` naming other test helpers are taking on. The `printf` of events, rows, ticks, fills and clears, and the two `RecordProperty` calls, are diagnostics that add output on every run, so I remove them; the `filled > 0` and `cleared.size() >= 2` expectations stay.

What the test must pin down is unchanged: every converted row appears exactly once, in order, across all cleared segments; each line's number restarts at zero within its segment; the per-row fields match what the store's own writer produces for that row; merged lines account for each of their rows; and the GUI side got its fills and clears in. I still need to confirm that `StoredLine::append` writes the same field text the store uses on its merge path, so that a merged line's tail parses to the same timestamp as the expected line for its last row.